When a system document loads its members, each member file's existence is checked twice: once while gathering the files to read ahead, and again when the member's model loads. Each member's modification stamp is also taken after its file has already been read ahead, possibly on a helper thread. An edit made between the read and the stamp is then missed, and the member looks up to date when it is not. The platform should be asked about each file once, and the stamp should reflect the file as it was read.

Today `cSystemDoc::LoadMembers` calls `Platform().FileExists` on every resolved member path to build the read-ahead list. Then `cSystemProjectDoc::LoadModel` takes `stamp_ = StampOfFile(resolved)` and calls `context_.platform.FileExists(resolved)` again before calling `projects.Read`. Because `ReadAhead` may already have loaded the file, that stamp is taken after the content was read. A write landing in between is recorded as already seen. Also, the two existence checks can disagree if a file appears or vanishes mid-load.

I'll make `cMemberProjectCache` the single place that answers these questions, since it already sees every member path. An `Exists` method memoizes the platform's answer per resolved path in `exists_`, and both callers use it. For the stamp, `Loaded` gains an optional `FileStamp` taken in `Load` before anything is read. A change during or after the read therefore shows up as a change later. `Read` copies that stamp into `stamps_`, and `StampOf` returns it, falling back to `StampOfFile` for a path that was never read. `LoadModel` then takes its stamp from `projects.StampOf` after `Read`. Only a missing file still stamps directly. I considered stamping in `LoadModel` before calling `Read`, but that would still come after the read ahead, so the stamp has to travel with the loaded data.

Edge cases: when `Read` rethrows a stored failure, no stamp is recorded. A test should show that a member file modified after its read ahead is reported as changed. It should also show that `FileExists` is asked once per member file during a load.